The BMP bad-input tests also sweep the whole fuzz-finds data folder and load ICO files through the icon loader, so this suite reaches beyond BMP and pulls in the filesystem and icon code. I want these tests to cover only BMP decoding, with the fuzz-regression sweep kept as its own concern so it can cover every format cleanly without losing that coverage.

Right now BmpBadInput has a FuzzFindsDecodeOrFailCleanly case. It walks data/fuzz-finds relative to __FILE__, reads each file with ReadFileBytes, and dispatches on the name prefix. A "bmp-" file goes to ReadBmp and an "ico-" file goes to TIcon().LoadFromBytes. An Exception is accepted as long as its Message() is non-empty, and the case asserts that at least one file was seen. That is why this file includes <filesystem> and Icon.h. Those headers have nothing to do with the hand-built headers that the other cases feed through Plain and ExpectError. The sweep is a cross-format regression check that happens to sit in the BMP file. Any new format prefix would have to be added here, which makes no sense.

I am taking the case out of this file, along with the two includes only it needs. SysUtils.h, BmpBytes.h, BmpCodec.h and ExpectRaises.h stay because the remaining cases may still use them. I should check whether anything else here uses ReadFileBytes before I touch SysUtils.h. The fuzz sweep still has to run somewhere. Probably it goes into a dedicated test that keeps the same contract: every file either decodes or throws with a non-empty message, and the folder must not be empty, so a wrong path cannot pass silently. I also need to make sure the build still lists that test source so the coverage is not lost.